When Razer Chroma accepts initialisation but refuses to register our event callback, Init ignores the refusal and reports success. The service then believes it is connected and receives no events. Init should report a distinct registration failure and leave nothing initialised behind.

Right now Init calls registerFn(callback) and discards its return value. It then stores the library handle and the callback and returns kChromaConnected. A refused registration therefore looks like a working connection. End has its own problem: it passes m_callback to unregisterFn whenever that entry point is found, even if nothing was ever registered. I want to check registerFn's result. On failure, the initialisation has to be undone with uninitFn, but no unregister call should be made. The simplest path is to move the handle into m_hLibrary before registering and then call End. That only works if End skips unregisterFn while m_callback is null, and Init assigns m_callback only after registration succeeds.

End also has to clear m_callback, so that a second End, or an Init failure after a successful connection, does not unregister a stale callback. The header needs kChromaRegisterFailed, and m_callback should be documented as null while nothing is registered. The constructor probably has to initialise m_callback to null, so that needs a look. A test should pin down three things. A failing registerFn returns kChromaRegisterFailed. It calls uninitFn but not unregisterFn. Afterwards the library handle is released.